Code that already sits inside namespace tarvello still writes tarvello:: in front of names from that same namespace, for example in QtCardTarget's SetFont and DrawPicture, its header, the picture conversion helpers and the card rendering and printing code. This clutters the code and makes lines wrap. Drop the redundant qualification so the Qt layer reads consistently, with no change in behaviour.

The QtCardTarget class is declared inside namespace tarvello, and its members are defined there too. Even so, SetFont and DrawPicture throw tarvello::RuntimeError with tarvello::errtext::kInvalidCall, and DrawPicture takes a tarvello::CardPicture and compares it against tarvello::CardPicture::Figure and ::Logo. Unqualified lookup already finds all of these through the enclosing namespace, so the prefix adds nothing but noise. I want to remove it rather than add using-declarations, because a using-declaration would only move the noise somewhere else. I also have to change the header's DrawPicture declaration and base class, and do the same cleanup in the picture helpers, frmMain's formOf, frmUnitCard, CardRender and QtPrinterPage.

The one risk is name shadowing. If a closer scope declares its own RuntimeError, CardPicture or errtext, the unqualified name would bind to that one instead. I should grep the Qt sources for such declarations. I should also check that the ternary that chooses among figure, logo and credit still resolves to the same enumerators. The observable behaviour has to stay the same: drawing a null image, or passing an empty font name, still throws with kInvalidCall. A clean build plus the existing card-drawing tests should be enough to confirm that.